Today the contact list can only be narrowed by a letter or a search. There is no way to see just the members of one group, or the contacts in no group at all. Users want a group filter in the list header. It should show each group with its member count and stay on the chosen group across reloads. If that group disappears, the filter should fall back to all contacts.

The panel header currently holds the book selector and the search edit. The loader narrows the list only by letter and search text. The loader already reads the whole book on a reread, so counting groups there is cheap. I'll have it keep the counts and emit them before `loaded`. The panel then only needs a combo, kept as `m_groupCombo`, plus a public `groupCombo()` so the main window can put it in the tab chain between the book selector's buttons and the search edit. I'll also expose `groupCounts()`, which forwards to the loader, so the panel's owner and tests can read what the combo was filled from.

`showGroups` rebuilds the items on every count and again on retranslate, because the "All contacts" and "Not in any group" labels are translated. It blocks signals while it rebuilds. It keeps the current choice by matching the group name case-insensitively. If the chosen group has vanished (renamed, deleted, or a different book), it resets the loader's filter to all. `chooseGroup` is hooked to `activated` rather than `currentIndexChanged`, so that programmatic refills don't trigger reloads. Tests should pin down the counts shown, the choice surviving a reload, the reset when a group disappears, and `isFiltered` becoming true under a group filter.